The mapping pass tests are spread over many small tests: upper-case hexadecimal addresses, untouched function codes, the Ethernet second subnet, only the first subnet of other types, and vacant or negative quantities. Each one repeats the same setup and assertions, and they sit far apart in the file. That makes it hard to see at a glance where the pass places a case's commands and what it leaves alone. I want these cases gathered into one readable table, with the same behaviour covered and failures still naming the case. Every case should also confirm that the pass finishes.

Today each of these behaviours has its own TEST_F. Each one calls setType, adds commands through the fixture's command helper, calls run(), and checks mappingAddress, mappingBit or byteCount at a subnet and position through at(). The cases differ only in the model type, the list of commands, and a few expected fields. That fits a table well. The neighbouring suites are already moving the same way: the download frame test folds type mismatch rows into its frame table, and the frame builder test folds the configuration data cases into the settings table. Only the vacant-quantity test checks run().incomplete now. The others ignore the result, so a run that stopped early could still pass them as long as the fields happened to match.

I will write one test, AddressesByCase. It holds a small Command record: subnet, code, quantity, and optional mapping, bit and byte count, all defaulting to empty strings. It also holds an Expected record: subnet, position, a pointer to a COMMAND std::string member, and the value. Using a pointer-to-member (aliases A, B and M for mappingAddress, byteCount and mappingBit) lets one row check any of the three fields without a branch per field. A separate test per field, or a lambda per case, would bring back the repetition I want to remove. Each case row carries a name, the type, its commands and its expectations. A short comment sits above the rows whose point is not obvious from the data, such as the code-8 command taking no room and the second Ethernet subnet continuing both lists.

The loop calls SetUp() before each case so that every case starts from a fresh store and prompter. This is the same pattern the download table uses. The first case therefore runs SetUp twice, which is harmless as long as SetUp simply rebuilds the fixture. That is probably so, but it is worth a look. Every command is built as command(subnet, code, quantity, mapping, bit), and its byteCount is then set to the row's bytes value. For rows that give no bytes, that writes an empty string. This matches the old tests only if the helper leaves byteCount empty anyway. It most likely does, but I need to confirm it, because a default like "0" would change what the pass sees. The upper-case case used to poke "00ff" into command 2 after creating it. Now "00ff" goes in as that command's mapping argument, which should be equivalent since the pass overwrites it.

Each case asserts EXPECT_FALSE(run().incomplete) and streams the case name into the message. Each field check also streams the name plus subnet:position, so a failure still points to the exact command. I use EXPECT rather than ASSERT so that one wrong field does not hide the others in the same case.

The expectations carry over unchanged. Upper-case hexadecimal without leading zeros gives 0, A, 4000 and 400A. Code 8 keeps ab, 3 and 7, and the next command maps at 4. On Ethernet (type 4), subnet 2's inputs continue at 4 and 5 after subnet 1's four bytes, its output goes to 4002, and its byte count is 6. For type 2, only the first subnet is mapped, so the second keeps 77 and 5. Quantities of -1 or empty take no room: byteCount is 0 and the next command starts at 0.

The old standalone tests for these five behaviours go away. The overflow, buffer and mark tests stay as they are, because they check prompter messages and repeated runs, which do not fit this table.